When tavctl waits for answers and the user presses Ctrl-C before all of them arrive, it exits with status 1. That is the same status as a timeout or a missing daemon. Scripts cannot tell that the run was interrupted. An interrupted wait with answers still missing should exit with 130, following the usual shell convention for SIGINT. The documentation should say so.

Right now main catches Failure, prints its message and always returns 1. FinishWait throws Failure for both the interrupted case and the timeout case, and only the message differs: an "interrupted: " prefix, and no "within N" suffix. Listen works the same way but adds " (interrupted)" at the end of its message. Because the exit status is fixed at 1 in main, the caller never learns that the wait was interrupted. I'll give Failure an optional status that defaults to 1 and have main return e.Status(). That is less intrusive than adding a separate exception type with its own catch. The throw sites can then choose 130 when the wait ended with WaitEnd::Interrupted and answers are still missing, and every other Failure keeps status 1.

Edge case: if the user interrupts but every expected answer has already arrived, it is still a success and exits 0. The header comment and the usage text both need to mention 130. A test should send SIGINT during a --wait with one answer expected, then check that the exit status is 130 and that stderr reads exactly "tavctl: interrupted: only 0 of 1 answers arrived".